The text service's /health endpoint only reports whether the translation engines run. The English improvement is about to lean on a separate grammar worker, and when that worker is missing or not running, Improve quietly falls back to its own rules. Nothing outside tells an operator which of the two is in effect. I want /health to also say whether grammar checking is available, but only when one is configured. A grammar worker that is down should not make the service report itself as unhealthy, because Improve still works without it.

Right now the /health route asks the translator which directions are unavailable. When none are, it sends {"status":"ok"}. Otherwise it sends {"status":"unavailable","failing":[...]} with status 503. The route knows nothing about the Improver. The Improver will now probably carry an optional GrammarChecker, reachable through something like m_improver.grammar(), and that checker can report whether it runs. The service itself does not care whether the worker is up, since Improve degrades to its own rules. So health should surface the grammar state without letting it decide the HTTP status.

I'll rebuild the handler around one json object instead of two early-return branches. It sets "status" from failing.empty(). It adds "failing" only when that list is non-empty. It adds "grammar" as "ok" or "unavailable" from grammar->runs(), and only when the Improver has a checker, so that "--grammar-worker none" gives the old shape. The HTTP status stays 200 when nothing is failing and 503 otherwise, as before, and it ignores grammar. I considered folding a dead grammar worker into 503. I decided against it because main already treats the worker as non-fatal and retried, and a load balancer pulling the service for a missing optional helper would be wrong. The file needs to include GrammarChecker.h, since it calls runs() on the pointer.

Output for the healthy case changes. nlohmann json sorts keys, so the body becomes {"grammar":"ok","status":"ok"} when a worker runs. Any client or test comparing the literal body needs updating. The existing test does exactly that. The degraded test should build a service whose Improver points at a checker for a nonexistent script. It should then expect a 503, the same four failing directions, and "grammar":"unavailable". It is also worth checking directly that such an Improver still corrects English by its rules, for example capitalising and fixing "dont".

While I'm here I'll tidy a few things clang-tidy flags. The route entries get designated initializers (.method, .route) so the pair order is explicit. The escaped-quote gender message in translate and updateMetadata becomes a raw string literal with the same text. The fprintf in the request logger gets a NOLINT for modernize-use-std-print, because GCC 12 lacks <print>. None of these change behaviour.